The station writes a line to standard error for every listener event, and those events come from peers. A client that sends its hello over and over gets named each time, and a stream of short connections writes two lines apiece without limit. That lets any peer flood the operator's log. A listener should be named only once per connection, however many hellos it sends. Listener lines should be capped at 20 per second of station clock, followed by a single line saying how many were left out. Start-up, failure, on-air and off-air lines must still always appear.

The station logs one line per event to standard error, each starting "qvstream: ", and never waits on the write. A line that standard error cannot take at once is dropped. That drop is the only brake. When standard error is a file or a fast pipe, it takes everything. So every hello a peer sends, and every connect and leave, becomes a line, and the peer decides how many lines there are. I want two separate fixes. First, only the connection's first hello counts, so a repeated hello produces no further line. The comment on qvstream__parse_inbox needs to say this. Second, lines about listeners coming and going are limited to 20 per second. After that comes one line of the form "qvstream: N listener lines left out".

I measure the second on the station's own clock rather than wall time. That way the test can drive it with FakeClock and the result stays deterministic. I apply the limit only to listener lines. Start-up, failure, on-air and off-air lines come from the operator or the station itself, not from peers. Limiting them would hide what the operator most needs to see. The header's description of logging gets a sentence saying exactly this.

There are a few edge cases. The summary line must not appear while the second is still running. It must appear once the second is over, even if no new listener event arrives to trigger it. In the test it is expected before the late client connects, so the worker probably has to check the clock on its own. Once the summary is out, the next listener line is written normally. I also need the pause line to get through while listener lines are being suppressed. The test uses it as the signal that the churn has been fully logged.

For the test, I redirect file descriptor 2 into a tmpfile. A file never refuses a write, so no line is lost to the drop-when-full path and the counts are exact. I read it with pread at offset 0 so reading does not move the write position, and I restore the descriptor afterwards.

The test sends 200 hellos from one client and checks that its name appears exactly once. It then runs 50 connections that each say hello and leave. Each counts two lines, so together with chatty's line that makes 101. Exactly 20 listener lines must be written and no "left out" text yet. After advancing the clock by one second, the summary must read 81 lines left out and appear exactly once. A later client must then be named. At the end, the station start-up line and "off air" must both be present.